When a hidden grid comes into sight and its table fails at that moment, the grid stays empty as it should. Once the table works again, though, the next change the grid is told of, even a plain move, only applies that one change. Rows and structure never catch up, and the grid stays stale. The grid should follow in full on that next change.

In TFieldBinding::Notify, when the early-return guard holds, incoming changes are OR-ed into pending_ and kept for later. Otherwise only the current changes reach follow_. When the follow at showing time fails, what it had gathered probably stays in pending_. But a later Notify passes on just its own bits, a move in this case, so the grid repositions over a model that was never refilled. Folding pending_ into changes and clearing it before calling follow_ makes any notification carry the backlog. I prefer this to making the grid retry on its own at some later moment, such as hiding and showing again. It keeps one path for catching up, and pending_ gets cleared in one place. I still need to check that a follow which fails again puts its bits back into pending_, so nothing is lost on a second failure.

The test should create the table file and append two records through a separate TTable, then call only other.Last(). It should then check that the model has 2 rows, still 3 columns, and that the current row is 1. That shows both the gathered full refresh and the move itself were applied, in the right order.